The hostile-scores test builds its own copy of the whole render pipeline in its Render helper. It parses the text, lays it out, draws every page onto a counting device, and records CPU time, peak resident memory and captured warnings. Other tests need that same measured render of a GMN text. As things stand, each of them would have to copy this block and keep it in sync by hand. I want one shared, reusable way to render a text and get back its result, page count, timing, memory, warnings and device call count. The hostile-scores test should use it and keep checking exactly what it checks now.

Today `HostileScoresTest::Render` does everything inline. It resets the peak-resident counter, captures stderr and starts a thread CPU clock. Then it runs `RazidParseString` and `RazidAR2GR`, frees the AR, and asks `RazidGetPageCount`. It draws each page at 1000 by 1414 onto a `CountingDevice` built from the engine's VG system, expecting `RazidOnDraw` to return 0 each time, and then frees the GR. Finally it fills a local `Outcome` struct with the result, pages, CPU seconds, warnings and peak megabytes. That struct also carries the `drawn()` and `refused()` predicates the tests rely on. None of this is specific to hostile input, so it belongs in a shared helper that other engine tests can call.

My plan is to move the measurement into a shared `RenderText` that returns a `RenderedText` value. I'll alias `Outcome` to that type so the existing test bodies, which read `outcome.pages`, `drawn()`, `refused()`, `cpuSeconds` and so on, compile unchanged. `RenderedText` therefore needs the same fields and predicates, plus a `deviceCalls` count. The helper can't assert inside a gtest fixture in a way that suits every caller, so the device-call check stays in the fixture. `Render` will still expect `deviceCalls` to be greater than 0 whenever pages exist. I also have to make sure the helper keeps checking that each `RazidOnDraw` returns 0, or the test quietly loses that check.

Some includes move with it. Chrono, resident memory, the thread CPU clock and the counting device are now the helper's business. The test file needs the new header, and `VGDevice.h` because it still touches `engine.device().getVGSystem()`. The helper has to keep the stderr capture around the whole run, and keep the semantics where a failed parse skips the layout but `RazidGetPageCount` is still asked of a null GR. Otherwise refused scores change behaviour.

The hostile tests themselves pin down the contract. Drawn scores have result 0 and pages above 0, refused ones have result -2 and no pages, and the CPU and memory bounds stay as they were. If those pass with the shared helper, it reproduces what the inline code did.